On the Records display, operators have no quick way to locate a record among many or to keep a copy of what the grid shows. Saving is also locked away, because the grid's right-click menu opens only in admin mode. Wanted: Ctrl+F or a Find button narrows the grid to matching records and steps through the matching blocks in the output, Escape restores everything. A "Save Records as CSV..." command (Ctrl+S) should be available to every operator. The taskbar should flag a record that arrives while the window is in the background. The link alarm and login should use the backup hub when one is configured and in use.

Right now `ShowRecordsMenu` returns at once unless `shell_->session().AdminMode` is set, `records_` exists and `RecordMenu::Opens` accepts the row count. An ordinary operator never sees a menu on the Records grid. Nothing on that pane searches, and nothing writes the grid out. When a record arrives, the hub callback calls `ShowRecordText` and then `onRecordShown`. The window does nothing to draw the eye if it is behind another window. Separately, `UpdateLinkAlarm` builds its hub text from `s.RemoteAddress` and `s.RemotePort`, and `ConnectToHub` fills the member from settings only. Once `MainShell` can alternate to a backup hub, both would report and log in to the wrong address.

For finding, I'll add a `RecordFindBar` that filters the grid rows and walks the output list. It needs `RecordFlexGrid_`, the `recordGrid_` adapter, `lstOutput_`, `outputBox_` and a tag lookup, so I create it in `BuildAdapters` after those exist. A Find tool button sits at the top right of `frmRecords_`. A window-level Ctrl+F does nothing unless the Records pane is visible. The bar must not hide rows, so I don't overlay it. Instead, `PlaceFindBar` gives the bar the grid's bottom strip and shortens the grid by that height. `findBarPx_` records how much was taken, so the next placement, or the bar's `onClosed`, can hand it back. I clamp that figure to the grid height so a tiny pane can't produce a negative geometry. `LayoutPanes` places the grid fresh, so it zeroes `findBarPx_` before calling `PlaceFindBar`. Otherwise the strip would be added back twice.

Saving goes through `SaveRecordsAsCsv`. It asks for a path, defaulting to records.csv, and writes `RecordsCsv(*recordGrid_)` with `SaveFileWhole`. On failure it shows the error text in an exclamation box. A cancelled dialog returns quietly. The context menu now always offers this item. If the session is not admin, or `RecordMenu::Opens` rejects the row count, the popup runs with just that item. Otherwise a separator and the existing column lists follow. Ctrl+S is a shortcut on `frmRecords_` with widget-with-children context, so it doesn't fire from other panes.

For attention I keep the policy in a testable `RecordAlert` and leave only the Qt calls here. `AlertRecordArrived` decides whether the window is active. `isActiveWindow` can lag behind the focus window, so either one counts, but a minimized window never counts. It refreshes the mode from `RecordAlert` settings and passes `Bell` to `RequestAttention` only when a flash is asked for. A flood must ask only once. The request ends when `focusWindowChanged` reports our window while one is pending, and then I call `Activated` and `ClearAttention`.

The hub work is small here. The link alarm uses `shell_->HubAddress()` and `HubPort()`. `ConnectToHub` overwrites `member_.ServerAddress` and `ServerPort` after `FillHubMember`. When a backup hub is configured, it also logs which hub it is attempting. `RunHubSetup` passes the backup address and port to `frmHubSetup::Run`, whose signature has to grow to take them. The header needs the new members and slots, and this file needs includes for `QFileDialog`, `QShortcut` and `QWindow`.

Tests should pin down the following. The open bar sits entirely below the grid's bottom edge. Typed text narrows the shown rows, and a matching record that arrives while the bar is open appears. Return steps to the next matching block below, then on to the oldest. Escape hides the bar, shows every row, and keeps the operator's selection shifted by the arrivals. For `RecordAlert`: an active window asks nothing, a flood asks once, activation re-arms it, the bell sounds only once per request, and the none mode never flashes.